Adding files to the ingest list lets one file in twice when its path is spelled another way: a doubled separator, ".", "..", a linked folder or a hard link. FIFOs, devices and sockets are also accepted, and reading them can hang. The same file should count once, and only regular files and folders should be taken.

The platform layer can already tell a path's kind through pathKind, and isSameFile stats two paths and compares st_dev and st_ino. That only compares one pair at a time, though. Checking each new path against every listed entry, and against the others in the same call, would stat each path again and again. I want one stat per path that returns both its kind and a comparable identity. Then the add code can keep identities and match them directly, and it can turn away a path whose kind is Other in the same step. I store device and inode as unsigned long long, so callers never need to include sys/stat.h. FileIdentity only needs equality for now.

Links are followed, so a link to /dev/null reports Other. A path that names nothing returns false with kind Missing. The add logic in the main window probably still needs to be reworked to use this, for folders and for the files inside them. Tests should cover each of these duplicate spellings, including several in one call, and a FIFO, a FIFO inside an added folder, a linked device and a socket. None of them may end up in the list.